The soak's tally only flags a kind of action when every line of that kind was lost. A kind that loses most but not all of its lines passes unnoticed, for example a click with a modifier where only 8 of 17 arrive. If the other kinds are common, the overall delivery share barely moves either. I want the soak to fail whenever a kind sent often enough loses more than half of its lines. The overall threshold should stay as it is, and the failure message should say how many of that kind arrived.

Today the tally has three tests. The first fails the run when `all.delivered * 100 < all.sent * 90`. The second fails it when a kind with at least `enoughToJudgeAKind` (3) lines sent has `delivered == 0`. The per-kind test rests on the idea, spelled out in the doc comment, that losing three of three by chance is very rare. That catches input that never reaches its window. It misses a kind that gets through only part of the time. The overall share can't stand in for it: 9 lost among 300 other delivered lines is far below a tenth. Lowering the overall threshold wouldn't help either, because a rare kind is always swamped by the common ones.

So I'll judge each kind on its own. It fails when `(kind.sent - kind.delivered) * 2 > kind.sent`. Integer arithmetic keeps this exact. Exactly half lost (2 of 4) still passes, and with three sent, two lost fails. The minimum count stays at 3. I'll rewrite the overall test in the same "lost" terms, `(sent - delivered) * 100 > sent * mostLostOfAll` with 10. That is algebraically the same as the current rule, so the behaviour doesn't change, but the number gets a name and a comment. The message becomes "most of the X lines were lost: d of s delivered", which shows the partial count. The "could not be sent" check stays as it is. The doc comments now point to the README for the chance estimates, so the README probably needs that reasoning written down or updated.

The tests should pin down several cases. 89 of 100 fails overall and 90 of 100 passes, with small losses spread across kinds. Cases where the others arrive should fail on the kind alone: one kind loses 9 of 17 (8 delivered), or all 24 of a rarer modifier kind are lost. The exact message text should also be checked.